The device check's result code in the console dialog tests is a bare integer. Magic values like 0, 2 and 4 stand for success, a port that would not open and a device that never answered. The check's outcomes should have named values, so the tests say which outcome they simulate and a mismatch gets caught at compile time, not by a silent wrong mapping.

The table-driven test ConsoleDialog.AutomaticModeEndsWithTheRunsResult stores checkResult as an int. Its cases use 0 for a clean check, 4 for a silent device and 2 for a port that failed to open. Each is paired with the UpgradeResult the dialog should end with. Those numbers only mean something if you know the lower layer's return convention, and a typo would still compile. Since the check's return type is becoming a scoped enum, UpgResult with Ok, NoAnswer and PortOpenFailed, the test's fake has to carry that type. I am keeping it as a separate enum rather than folding into UpgradeResult, because the test maps one to the other (NoAnswer→NoAnswer, PortOpenFailed→PortNotOpened), and that mapping is exactly what it pins down.

The rest of the test stays as it is. failAtStep, versionReadable, the expected step counts, and the unreadable-version case that reports InvalidFirmware at once with steps of -1 all keep their current values. Whatever fake or mock feeds checkResult into the code under test probably also needs its signature updated to return UpgResult. The production mapping from check result to dialog result needs a look too, so no integer comparisons remain.